The window's job handling still speaks raw Windows-style message numbers: the progress and communication-error handler takes a message id plus wParam/lParam, and tests and front ends have to post magic ids and stuff byte counts into lParam. That makes it easy to post the wrong id or misread a parameter, and the handler has to check ids against lists. I want job notifications to be typed events, so that progress of any phase and any kind of communication error reach the handler directly. What the user sees must not change.

Today HandleJobMessage takes a uint32_t message id, ignores wParam, and reads the cumulative byte count from lParam, clamping negatives to zero. IsCommErrorMessage picks out the error ids: unless a stop was requested, it shows "Communication error, Please retry!" and returns true. IsProgressMessage gates the progress path, which runs ComputeProgress, may rewrite chipImageSize, may pause a second at full, and sets both bars through the kMainProgress and kSecondProgress ids. Every other id returns false.

I want the handler to take a const JobEvent&, which is a variant. If it holds a CommErrorEvent, whatever its kind, it follows the old error path unchanged. If it holds a ProgressEvent, the bytesDone field goes through the same clamp and into the same total. The phase carried in the event plays no part here, because the old handler also treated every progress id the same way. I'll add a comment saying so, so that nobody later branches on the phase. Anything else, such as WriteCompleteEvent, returns false. The bars are addressed through the ProgressBar enum rather than the id constants, so this file no longer needs core/Ids.h.

The header's declaration and comment must change to match. The headless view needs PostProgress, PostCommError, typed timers and a Run callback that takes events, and the Qt window probably needs the same update. Tests should check that every CommError kind shows exactly one box with no row, status text or bar change. They should also check that every Phase at 151200 of 302400 bytes gives 50% on both bars, and that a write-complete event returns false without adding a box.